The weight-map filter is slow per sample. For every shaded sample it reads the host's sample record separately for the object, for the polygon and for the corner points and weights. We want one read per sample that gives all of these, so per-sample work stays cheap.

Today the header offers shadedObject, shadedPolygon and a corners struct of points and weights. Each is a separate pass through withLayout over the same record. WeightMapFilter::Matches calls shadedPolygon, then shadedObject to find the mesh, and weightAt calls shadedPolygon again plus shadedCorners. That is up to four reads of one record per sample. I'll widen the corners struct into one place record holding the object, the polygon (null when there is none) and the four points with their weights. I'll rename it and its getter to match, and fill it in one withLayout call. I'm not caching reads behind the accessors.

Matches then reads the place once, returns false on a null polygon, and passes the place to weightAt and weightFromNewMesh in place of the access pointer. Their declarations change, and the filter header now includes the nodal-access header. Inside weightAt I'll keep the sum in a local and write it back once at the end. I'll also copy the two mesh lookup function pointers up front. Slots without a point are still skipped. A mesh view opened inside a plug-in call and one opened outside every call should still give matching values, and a test should pin that, plus the per-polygon versus per-point lookup.